The checklist selection windows offer only the main boxes. The language windows (Greek and the like) need a second set of theme checkboxes, such as stems and tenses, that start ticked and narrow the quiz when one is cleared. Those windows also name their OK button differently, e.g. CmdGrkOK. Without this, language quizzes cannot be filtered by theme the way users expect.

Today ChecklistWindow builds one map of boxes from the catalogue's checklist. BuildFilter passes only the ticked indices to catalogue::ChecklistFilter. BoxColumns always lays its runs out from grid row zero. Arrange only takes a QGridLayout. The catalogue now describes theme boxes and a theme control name, so the window has to make one QCheckBox per theme, named like the other controls ("Control(index)"), ticked at opening, and kept in a separate map. ThemeBox mirrors Box for lookup. SetAllThemes mirrors SetAllBoxes, except theme boxes carry no enabled flag. BuildFilter collects the cleared themes rather than the ticked ones, because they all start ticked and only a cleared one narrows the quiz. It hands those cleared themes to ChecklistFilter alongside the ticked boxes.

A language window probably stacks the theme boxes above or beside the main columns. So BoxColumns gets a firstRow offset, defaulting to zero so existing callers keep their layout, and the row stretch must count that offset. Arrange widens to any QLayout so a composed layout can be passed. A test should show that a language window, OK'd through its own button, still starts the quiz after the main window has closed.